When a GUI test in the multi-link suite opens a dialog that nobody expected, the test can hang waiting on a modal window, or it can pass without anyone noticing. Each test in this suite should fail clearly when such a dialog appears, matching the other GUI test suites.

Today TestMultiLink::init only enters the test folder, and there is no cleanup slot. If the main window, a search, or a scan brings up an error box or question, nothing watches for it. It either blocks the event loop until a timeout or goes by silently. The editor, monitor, file-writer and firmware suites are gaining the same protection. The shared helper for this lives in support/dialogwatch.h. The firmware test registers the dialogs it deliberately answers with markAnswered, so the guard probably only complains about dialogs nobody has claimed.

I follow the pattern of the other suites. An UnexpectedDialogGuard member gets started at the top of init, before enterTestFolder, so any dialog raised during setup is caught too. A new cleanup slot stops it. Starting and stopping per test, and not only in initTestCase, means a stray dialog gets reported against the test that produced it. That covers each data row of searchReachesEveryLink as well. This suite does not seem to answer dialogs on purpose, so I need no markAnswered calls here, but that needs a look. A quick check is to run the suite and confirm the existing tests still pass with the guard active.